The core code that keeps the recent-file lists still reaches straight into the main window: it includes the window header and, whenever a tone or sequence file is added or the lists are tidied at startup, rewrites the window's menu entries itself. Because of this the core cannot be built or tested without the GUI window, and the window cannot be moved out of the core layer. The main window should live in the application layer. The core should only announce that the lists changed, and the window should refresh its own menus. Existing tests must keep passing.

Today the recent-files code in core holds two helpers, update_tone_menu and update_seq_menu. Each one fetches the window through polvane_if_exists and calls Recent_Menu_Update with the window's Menu_File_SYX_Trenn_1 / Menu_File_SYX_N or Menu_File_Seq_Trenn_1 / Menu_File_Seq_N members. Recent_Menu_Update is defined there too. It writes recent_caption into each non-empty slot, hides the empty slots, and shows the separator only if at least one slot is filled. Recent_Tone_Add, Recent_Seq_Add and Recent_Files_Startup call these helpers. That is why core includes the window header and QAction, and why the window cannot simply move.

My plan is to invert the dependency. The core functions emit notifier().recent_files_changed(), and the core file includes the notifier header instead of the window header and QAction. The window, now under app/, listens to that signal from its own follow_notifier setup and redraws both recent menus. Recent_Menu_Update moves to the app side with it, since it works only on QActions. The synth_selected handler already connects to the notifier inside the window's constructor, so the window reacting to core through signals is an established pattern. The other obvious option is to keep a callback pointer in core that the window fills in. That would still tie core to one listener, and it would add a second way of doing what the notifier already does. Setting app().Main_Window before build_menus and the connections also lets anything that needs the window find it while the menus are being built.

The cost lands in the tests. They read the window's public members, such as w.Menu_File_SYX_N[1] and polvane().Menu_File_SYX_Save. If the window is to keep its menu actions to itself, the tests need another way to reach them. build_menus already gives every action and separator an object name ("Menu_File_SYX_Trenn_1", "Menu_File_SYX_Save", "Menu_Edit_Undo", and so on). A small test helper can look actions up by name: menu_item for single actions, and recent_items("SYX") / recent_items("Seq") for the four recent slots as one array. I still need to check that the numbered recent entries are named Menu_File_SYX_1 to _4 and Menu_File_Seq_1 to _4, because the tests will address them that way. The tone-files tests and any other suite that pokes at the window's members need the same rewrite and the new include path.

Edge cases stay as they are. A gap in the list, like the empty second slot in EntriesKeepTheirSlotNumbers, must not renumber the later entries: "&3 /t/R&&B.syx" keeps its number and its doubled ampersand. A list that is completely empty hides the separator and all four entries. Emitting the signal before any window exists must simply do nothing. The old code checked polvane_if_exists for this, and a signal with no listener does the same.

The key thing to test is the path through the signal. SequenceListFollowsItsOwnFiles calls Recent_Seq_Add and then expects Menu_File_Seq_1 to read "&1 " plus the file and to be visible. That only passes if the window's listener redraws the menu. ListsComeFromTheSettingsFileAndGoBackToIt checks the same thing after startup compaction: slot 2 shows c, slot 3 is hidden, and the sequence separator is visible.

After the rewrite, the local Polvane& w in some of these tests is probably no longer used. I will check whether it causes an unused-variable warning and drop it if so.